The main window builds the City box's drop-down of atlas places, with its model, completer, popup and signal hookup, every time it opens. Many sessions never type a city, and when the atlas is missing the drop-down can never show at all. That work should wait until the first time there are places to show, so the window's start does not grow. Typing fewer than three letters, or having no atlas, should leave no drop-down behind. Choosing a place and the list's look and behaviour should stay exactly as they are now.

Right now `BuildInputPanel` creates `cityMatches_` as a `QStandardItemModel` and `cityCompleter_` as a `QCompleter` on it. It points the completer at `txtMCity`, sets unfiltered popup mode, caps the visible rows at `kCityMatchRows`, and names the popup `lstCityMatches` with an accessible name. It also connects `activated` to a lambda that maps the row's `Qt::UserRole` back into `cityPlaces_` and calls `ChoosePlace`. All of this runs at startup whether or not anyone ever types into the City box. `ShowCityMatches` and `ChoosePlace` then use `cityCompleter_` without checking it, because it always exists.

My plan is to move that whole setup into a private accessor, `CityCompleter()`. On first call it builds the model and the completer, sets them up and connects them the same way, then returns a reference. Later calls return the existing completer. I prefer this to keeping the construction in `BuildInputPanel` behind a flag. One accessor keeps "make it if needed" in one place, and the code that uses it cannot reach a half-built completer. The accessibility description on `txtMCity` stays in `BuildInputPanel`, because it belongs to the box and costs nothing. The accessor needs a declaration in the header, and I need to check that `cityCompleter_` starts as `nullptr` there, since the lazy check depends on that.

The edge cases are in the callers. `txtMCity_TextEdited` calls `ShowCityMatches` with an empty vector when the query is empty, and probably also when there are fewer than three letters or the atlas has nothing. An empty list must not be what first creates the completer, so `ShowCityMatches` returns early when `places` is empty and `cityCompleter_` is still null. There is nothing to hide yet. Otherwise it gets the completer through the accessor before touching `cityMatches_`, because the model is created alongside it. The rest of the method keeps its behaviour: fill rows, hide on empty, otherwise open at width 500 with no current row. `ChoosePlace` may be reached before any list has been shown, probably through other paths, so it hides the popup only when the completer exists.

While in `BuildInputPanel`, I also want to replace the `static_cast<FilteredLineEdit*>` on the four coordinate boxes with `qobject_cast`. The paste hook is then set only when the box really is a `FilteredLineEdit`, instead of trusting the cast. I'll also move the `QAbstractItemView` include into alphabetical order here and in the test file.

The tests need adjusting. Where they now assert `!CityList()->isVisible()` after typing two letters, and in the missing-atlas fallback after typing "Madrid", the popup probably no longer exists for `CityList()` to find. The stronger claim is that no child `QCompleter` named `cityCompleter` has been created at all. So those checks should look it up with `findChild` and expect `nullptr`. That pins down the laziness itself, not just that nothing is visible.

The existing test that finishes typing "Madr" and waits for the list to become visible then covers the creation path. It shows that the first non-empty search builds the completer, shows the popup under its old name, and lists the rows. The tests that pick a row should keep passing without change, which confirms that the `activated` connection still reaches `ChoosePlace` when it is made inside the accessor.